The widgets in the splash screen, and in the other windows, still carry opaque designer-style object names such as "Frame1", "Timer1", "Label2", "lblProductName" and "mnufile". These names say nothing about what each widget is. The tests that look widgets up with findChild are therefore hard to read, and it is easy to pick the wrong one. I want every widget to have a descriptive camelCase object name that states its role, for example the inner frame, the splash timer or the colour-count label. The tests should look widgets up by those new names, and their behaviour should stay exactly as it is.

The splash screen test reaches into the widget tree with findChild and string object names. One test checks that the timer called "Timer1" has stopped after the warning path. Another clicks the label "lblProductName" and expects finished with 0. A third clicks "Frame1" at QPoint(300, 200) and expects 1280. The layout test reads the texts of "lblVersion", "Label2" and "lblProductName". It also checks that "Timer1" has a 500 ms interval and that "Frame1" lies inside contentsRect. All of these names come from setObjectName calls in the widgets. Only "lblProductName" and "lblVersion" hint at their meaning, and even those use a Hungarian-style prefix.

I am renaming the objects in the sources together with the tests. The splash becomes "splashScreen", the frame "innerFrame", the logo "logoLabel", and the remaining labels "companyLabel", "colourCountLabel", "productNameLabel", "versionLabel" and "copyrightLabel". The timer becomes "splashTimer". The about dialog, main window labels, toolbar and menu actions get the same treatment. I rename the member too, from m_frame to m_innerFrame, so the C++ name matches the object name. The other option is to keep the old names and only add comments in the tests, but that leaves the confusing identifiers in place wherever anyone searches. The names are only test handles, so renaming them costs little.

The risk is that findChild takes a plain string. A name missed on either side returns nullptr, and the test then crashes instead of failing cleanly. So the source names and the test names have to match exactly. I also need to check that no other code, such as a stylesheet selector, a settings key or geometry persistence, depends on the old object names. That still needs a search across the project. Because findChild searches recursively, each name must also be unique among the splash screen's descendants. "versionLabel" is reused by the about dialog, but that dialog is a separate window, so the two do not clash.

The test assertions themselves do not change. The expected texts "ﾊﾞｰｼﾞｮﾝ 5.1.0", "256色" and "Lumivert" stay. So do the 500 ms interval, the 375×222 contents size and the click results 0 and 1280. Only the lookup strings move. That pins down that the rename leaves behaviour unchanged, and that each new name resolves to the same widget as before.